The layout tests each carry their own copy of the same little geometry kit: a rectangle type, a walk up the containers to place a control on its form, and the overlap and containment checks. The calendar panel test and the startup group-view test have nearly identical copies that differ only in small ways. I'd like one shared version that every layout test uses. That way a fix or a change in how placement is measured reaches all of them at once, and the tests can't quietly disagree about what "overlap" or "encloses" means. The tests should keep checking exactly what they check today.

Right now the calendar test defines a Rect of left, top, right and bottom, and an inside(c, upTo) that starts from the control's own Left, Top, Width and Height. It then adds each container's offset, moving up the chain until it reaches null, reaches upTo, or reaches a control of Kind::Form. Beside these it has overlap, which uses strict inequalities, so rectangles that only touch at an edge do not count, and encloses, which uses inclusive bounds. The startup test has the same trio, with onForm in place of inside. onForm takes no stopping container and only stops at null or a Form. Otherwise the arithmetic is the same.

Having two copies is a maintenance trap rather than a bug. If one copy is changed, for example how a container's origin is counted, the two suites can give different verdicts on the same window. I want one definition in the shared testing support that both tests include. That means a Rect, an Inside, an Overlap and an Encloses under the testing_support namespace. I'll pull them in with using-declarations so the test bodies read almost as before, with the names changing case and onForm becoming Inside.

The one real design point is the signature of Inside. The calendar test needs the upTo stop: expectNoOverlap measures children relative to the container it is checking, and the outline assertions pass nullptr. The startup test always measures against the form. So Inside should take an optional stopping container that defaults to none. With the default, the loop conditions become exactly those of onForm, so Inside(*c) can replace onForm(*c) one for one. I considered keeping two functions, one per style. But that just keeps the duplication under new names, and the loop conditions show the one-argument form is a special case of the two-argument one.

The edge cases are all about keeping the current semantics exactly. Overlap must stay strict, so that controls laid edge to edge still pass. Encloses must stay inclusive, because a Shape drawn flush around a control is meant to count as enclosing it. The walk must still stop at a Form before adding its offset, so that form coordinates do not leak into the result. Stopping at upTo must also happen before that container's offset is added, as the calendar version does now. The exceptions in the tests themselves stay as they are: the Image6 and Label25 pairing and the shape-enclosure skip. The startup test still needs its other includes to be right as well. It now reaches its startup header under the assembly folder, so that path has to match.

No new behaviour needs a test of its own. The existing layout tests are the check, and the calendar and startup layout suites should pass unchanged after the switch. If the shared helpers get direct tests, they should cover three things. Touching rectangles must not overlap. A rectangle must enclose itself. Inside must stop both at the given container and at a form.